The GTK and Win32 backends each carry their own copy of what happens when control passes to the application: starting services, the loop's first turn (the Ready event and the setup hook), exit requests, and catching failures in deferred work. The copies have drifted. The Win32 exit request guards the run-event callback, but the GTK one does not. The window code of both backends repeats the last-window exit logic inline, and the error messages differ from copy to copy. I want one shared behaviour for all backends, so that a fix made in one place reaches both.

Today the GTK backend wraps each posted task in its own try/catch in run_posted, writing "a deferred task failed" to standard error. It defines request_exit privately, which calls the run-event callback with no protection. on_loop_ready sends Ready, runs setup, and on a failed result or an exception prints "error while running the setup hook" and ends with 101. AppBuilder::build walks runtime->services and fails with "service <name>: <text>". The Win32 backend has the same logic almost line for line, except that it routes the exit callback through its own run_guarded. The GTK window file has a third copy of the guard, with a slightly different message shape. Both window files also build an ExitRequested event by hand when the last window goes. So there are four or five copies of the same rules, and they already disagree.

The fix is to lift the backend-neutral parts into a shared run-loop module and a shared guard: initialize_services, start_application and exit_allowed, plus a single guarded helper. Each backend keeps what belongs to it. That is how the loop runs, how work is posted, and end_process. request_exit stays per backend because it must check runtime.exiting and call that backend's end_process. It becomes a thin wrapper: return if already exiting, otherwise end with status.value_or(0) when exit_allowed says yes. I considered making request_exit itself shared, but end_process and the Runtime type differ per backend, so only the decision belongs in common code. start_application returns an optional status instead of ending the process, for the same reason.

request_exit moves out of the file-local section so the window code can call it. The last-window closures in both window files then collapse to "if the runtime is alive and has no windows, request exit with no status". The explicit exiting check disappears from those closures because request_exit already does it. runtime.h for each backend probably needs to declare request_exit, the window file has to include the shared guard header, and the build must compile the new sources. In build, the service error now comes back already formatted, so I pass it on with std::unexpected rather than calling fail again. I need to make sure the shared helper keeps the "service <name>: " prefix.

Edge cases: an exception thrown by the Ready callback used to be reported as a setup-hook failure and end with 101. start_application should keep that, so the status is worth pinning. A callback that throws during an exit request should be guarded on both backends, not just Win32. I still need to decide whether a throw counts as a veto or as consent. A null run-event callback must mean exit is allowed. A null setup hook must mean the application runs on.

Tests should cover several things. Services initialize in registration order, stop at the first failure, and name that service. start_application returns nothing on success, and the failure status when setup returns an error or when setup or Ready throws. exit_allowed returns true with no callback, false when the callback prevents exit, and passes the requested status through to the event. The guard should swallow both std::exception and unknown throws.